When text is long enough to be read in pieces, a repeat mark (々) that falls right at the start of a piece can be taken as repeating the kanji that ended the previous piece. A pair such as 花々 or 𠀋々 cut by a piece boundary then reads wrongly: results can come out of order or reach back across the boundary. Each piece should only use its own kanji for a repeat mark, so the readings stay ordered, within bounds, never split a surrogate pair, and cover each kanji once, wherever the cut falls.

Repeat reads 々 at a position in the piece together with the single kanji just before it. It decides whether such a kanji exists by looking at out_.back(): it gives up if out_ is empty, if that entry has no readings, or if the entry does not end exactly at begin_ + position. But out_ is shared by every piece of the text, so when a piece starts with 々 and the previous piece ended with a single kanji right up to the cut, out_.back() belongs to the earlier piece and still passes all three checks. Repeat then probably reworks a replacement that the earlier piece already finished, including its OfferWholeRun pass, which is how results can go out of order or a kanji can be covered twice.

The piece already knows where its own output starts: the read loop records out_.size() in a local first_out and passes it to OfferWholeRun. I make that a member, first_out_, set at the same point, and have Repeat check out_.size() == first_out_ instead of out_.empty(). I could pass it down to Repeat as an argument as well, but Repeat is reached from the per-word reading rather than from the loop itself, so threading a parameter through is clumsier than keeping it next to begin_ as state of the piece being read. With the member in place, OfferWholeRun drops its parameter and uses first_out_ too, so both uses share one definition.

For the first piece first_out_ is 0, so the new check matches the old one. I still need to look at the early return near the top of the read, which happens before first_out_ is set: if that path could reach Repeat, it would see a stale value from the previous piece. The comment on Repeat should say the kanji has to be of this piece.

A test should place 々, 花々 and 𠀋々 at every offset a few units either side of a cut, both the cut after 2,048 code units and the one just after a blank halfway. For each case it should check that replacements are in order and non-empty, stay within the text, never start or end inside the surrogate pair, and together cover the non-mark kanji exactly once.